The test sources still call the year and currency data by the old `rvest::auswahl` namespace and reach the form classes without qualification. The project now keeps that code under `rvest::selection` and `rvest::app`. The menu test and its sibling tests need to follow that layout, so they build against the reorganized sources.

Today this menu test aliases `rvest::auswahl` as `auswahl`. It uses `auswahl::Steuerjahre()` and `auswahl::Steuerjahr` when it checks that the "Steuerjahr1" menu holds one action per year, with matching object names and texts. The tax-year table now sits in `rvest::selection`, so the old alias no longer resolves. `Thauptform` is probably now declared inside `rvest::app`. Without a using-directive the bare `Thauptform f;` would fail to compile.

I retarget the alias to `selection = rvest::selection` and add `using namespace rvest::app`. Each test body stays as it is apart from the prefix rename. The lighter option is to keep the old alias name and point it at the new namespace. I prefer naming the alias after the namespace so the tests read the same as the sources. The sibling tests need the same header, and one of them also includes `app/registerseiten.h` and `selection/waehrung.h`. The menu checks themselves keep their meaning, so a passing run under the new layout is what pins this down.